The function that builds a translatable message is called `say`, and it is used everywhere next to `say_line` and `complain`, which really do print. Reading `complain(say(...))` or `say_line(say(...))`, it looks as if something is said twice, and a new contributor could easily think `say` writes output. Building a message and printing it should be told apart by name alone. Nothing a user sees or any message text should change; this is purely about making the command code read honestly.

Today every command, including `unpack`, assembles its output by calling `say(Id::..., args...)`, which only returns a `Message`. The printing is done by the caller, `say_line` for normal output and `complain` for problems. So in `unpack` the refusal branch, the "cannot unpack into file" check, the `Id::unpacked` summary and the `Id::unpack_tail_left_out` note all read like nested speech. The confusion comes from the builder borrowing the verb of the printer.

I want to rename the builder to `message_of`, which says what it gives back and leaves "say" to names such as `say_line` and `say_wanting_background`. The other choice, renaming the printers instead, would touch fewer call sites in spirit but makes the wrong thing move: `say_line` and `complain` are accurate, the builder is not. I will not leave `say` behind as an alias, so that any call site I miss stops compiling rather than quietly keeping the old name. The arguments, the ids and the order of values stay exactly as they are, so the wording and formatting of every message should be untouched.

The rename has to reach every command file: the report and hint helpers, `author`, `mirror`, `split`, the palette commands, and the kit helpers such as `frame_subject` and `listed`, whose header also moves from `kit/words.hpp` to `kit/phrases.hpp`, so its includes need updating. The longer name pushes several calls past the line limit, so those get reflowed. No new test logic is needed; the existing output tests should pass unchanged, and what they must pin down is that the text of `unpack` and the other commands is byte-for-byte the same as before. A clean build proves no stale `say(` call remains.